The ShimPlan prepare test calls prepare for a failing case (support folder blocked by a file) and for a tool with no adapter, but asserts nothing. It should pin down that neither call throws, the blocker is left untouched, and an unknown tool leaves the support folder unchanged.

The tail of the AppliedAndPrepare test writes a plain file where the claude-code support folder would go. It then calls ShimPlan::prepare twice, once with "claude" and once with "foo". The comment says a failing preparation is dropped, but the test only passes if the calls happen not to crash. It says nothing about what the shim promises, which is that the tool still runs. I want both calls wrapped in EXPECT_NO_THROW. For the blocked case I also want to check that the blocking file still reads "not a folder", so prepare neither replaces nor deletes it while it fails.

For the "foo" call, the claim is that a tool without an adapter prepares nothing. The simplest check is to snapshot the support directory's entries before the call and compare them afterwards. A helper that lists a folder's entries in sorted order keeps that comparison stable. Other tests are also gaining shared helpers, so this one probably belongs with them.